Databases created under older schema versions lack some indexes that newer layouts define. The SMS queue index in particular now covers the serial number as well, but existing installs still carry the old one-column index. Upgraded databases should end up with the same indexes as fresh ones, so that queries perform the same on both.

Today `upgradeStatements` only handles the step to version 2, which makes the order number unique and drops `ix_order_id`. Any non-unique index added or widened in `indexes()` since then only reaches fresh databases. Stored databases keep their old set, including the narrower `ix_sms_state`. I'll add a version 3 step and bump `CurrentVersion` to 3 so the migration runs.

I could write out each new index by hand, but that list would drift from `indexes()`. Instead I'll loop over `indexes()`, skip the unique ones, and reuse `createIndex`, changing its output to "CREATE INDEX IF NOT EXISTS". That way existing indexes are left alone and missing ones get created. The widened SMS index probably keeps the name `ix_sms_state`. So I drop it first. Otherwise "IF NOT EXISTS" would silently keep the old one-column version. The string replace depends on `createIndex` emitting exactly "CREATE INDEX " with that spacing, which still needs a check. A test should upgrade a version-2 database and compare its index list and columns with a freshly created one. It should also check that re-running the statements is harmless.